The viewer can only read the four result files (node results, element results, element centres, element volumes) from the working directory. A sweep writes each point's results into its own folder under Model_sweep/NNNN/. As a result, the viewer cannot show a single sweep point or build a series across points. The viewer should be able to check for and read those four files from a given point's folder. When no folder is given, it should behave exactly as it does today.

Today ResultsPresent loops over kNodeResultFileName, kElementResultFileName, kElementCentreFileName and kElementVolumeFileName and passes each bare name to FileExists. ReadResults opens each file with OpenInput on the bare constant and hands the same constant to BinaryReader as its name. All four lookups are therefore tied to the working directory. The viewer is gaining --sweep-point and --series, which need the results of a particular point in Model_sweep/NNNN/. Those options cannot work unless the result reading can be pointed at another folder.

Other approaches are possible, such as changing the working directory per point or making the file-name constants mutable. Both are global and fragile. A series in particular reads many points in a row, so I would rather pass the folder explicitly. I'll add a trailing `const std::string& folder = {}` to both functions. The folder ends in its separator, so I can simply concatenate folder plus name, and the empty default keeps every existing caller unchanged. I'll build the four full names once, before the node section, and give each reader both the joined path and the same string as its name. Any error then reports the real path, not just the bare file name. OpenInput takes a C string here, so I'll pass `.c_str()`. The declaration comment needs to state the trailing-separator convention.

The mesh reader, MeshPass, still opens kMeshFileName in the working directory, which I believe is right because the mesh is shared across points. That still needs confirming where the sweep callers are written.

A test should check two things. First, with an empty folder the functions find and read the working-directory files exactly as before. Second, with a folder such as Model_sweep/0001/, ResultsPresent is false when that folder lacks the files even if the working directory has them. It should also check that a read failure names the full path.